Each writer that pushes a buffer to a file descriptor (the directory cache save, the CLI row writer and the result file writer) has its own loop for partial writes and interrupted calls, and they disagree on edge cases. The cache save's loop never treats a zero-byte write as a failure. Every writer should handle partial, interrupted and zero-byte writes the same way, so failures are reported consistently.

Today saveDirCache calls a file-local writeAll that retries on EINTR and advances by whatever ::write returns. A return of 0 is not treated as an error, so it retries with the same size and could spin forever. RowWriter::flush marks itself failed on 0. ResultFileWriter::writeAll sets errno to EIO on 0 and then fails. Three copies of the same loop have drifted apart. I want one write-everything helper in platform/descriptor.h that all three call. Its semantics are: retry on EINTR, continue after short writes, and treat a zero return as failure with errno set, probably to EIO as the result writer already does. It should take a const void* so the cache can pass &header without the reinterpret_cast.

errno matters here. When the write fails, saveDirCache builds its error message from std::strerror(errno) before calling unlinkat. The result writer's fail() probably also reads errno. So the helper must leave a meaningful errno on every failure path. The fchmod and renameat branches of saveDirCache keep their current behaviour. The other file's local closeDescriptor also looks like it belongs in the same header. Tests should cover short writes, EINTR retry, and a zero-byte write becoming a clean failure with errno set, across all three callers.